Tests that redirect IconOverlay to a different poof-frame file must remember to reset the path to empty by hand. If a test forgets, or returns early or fails an assertion before resetting, the fake path leaks into later tests. The override should undo itself when the test's scope ends, as the other test seams in the project now do.

Today IconOverlay exposes a static SetPoofPicturePathForTesting that writes straight into PoofPicturePath(). Clearing it depends on the test calling it again with an empty QString. In FolderDescriptionTest's right-edge test, that clearing call comes after the EXPECTs. In the failing-drag-out test it comes after an ASSERT_TRUE, so a failure there returns early and skips it. Every later test then loads no frames. The other seams, BundlePictures' resource folder, FoldersManagement's executable path and the modal timeout, are moving to RAII objects built on fw::testing::ScopedHook, so I'll do the same here instead of adding a TearDown reset to every fixture.

I'll add a nested PoofPicturePathOverride deriving from ScopedHook<QString>, built over PoofPicturePath() with the given path. The setter goes away, so the callers in both test files have to change. Where a test needs the real frames back partway through, for example after constructing the overlay but before Poof(), it holds the override in a std::optional and calls reset() at that point. Elsewhere a const local is enough. The tests should show that the frames stay missing while the override lives and come back once it is gone.